When a pulled sync page is large (a history page of long titles can be close to 8 MiB), the whole answer is parsed inside a block on the main database's queue, together with storing its rows. The parse is long work, so every other database user waits behind it for as long as the parse takes. Reading an answer should happen on a worker, off both the main thread and the database's queue. The queue should only store the rows that were already read, so each of its blocks stays one short step however big the answer was.

Today the network callback in pullPages starts DatabaseQueue::inTransactionAsync right away. Inside the transaction it calls the PageStore, which is storePulledHistory or storePulledDownloads. That call runs VLSyncPayload::pulledHistoryEntries or pulledEntries on the raw body and then writes rows within the same block. So the JSON parse of a multi-megabyte page runs on the database queue's thread and holds it for the whole parse. There is a second cost too. A look-up walking down keeps the raw bodies in run->unkept, and when the ending page arrives it calls store again on each earlier body. Every held page is then parsed a second time, again inside the queue.

The fix is to split reading from writing. The PageStore becomes a function of body and userID only. It parses the body and returns an optional PageWrite, a closure over the parsed page that takes the database and produces the StoredPage. nullopt still means the answer was not accepted. The parsed page goes into a shared_ptr to const. PageWrite is a std::function and is moved when it is captured into the transaction lambda and copied when pushed onto run->unkept, and the shared pointer keeps those copies from duplicating megabytes of entries. historyStore wraps preparePulledHistory the same way it wrapped the old function. pullDownload names preparePulledDownloads. The header's declarations and comments follow.

pullPages now only gets the answer. It hands the body to platform::DispatchQueue::global(), and there the store runs and passes its result to a new storePage with body.size(). storePage carries the transaction code that used to sit in pullPages. I considered parsing on the main thread in the callback, but a page of megabytes would stall the UI, and the header says the read must be on neither thread. I also thought about keeping the parse inside the queue in smaller steps, but the parse cannot be split that way.

The edge cases are where the logic moved. When the prepared write is nullopt, storePage is running on a worker, so finishPull has to be sent to the main queue rather than called there. I assume finishPull expects the main thread, since the completion path of inTransactionAsync ran it before. The unkept byte limit used body.size() inside the transaction, and now bodyBytes is passed in. The count stays the bytes of the answer, matching kMostUnkeptBytes, not some measure of the parsed entries. run->unkept now holds PageWrite objects, and replaying earlier pages calls each one on db with no parse. The old check for a failed re-store (`!again`) goes away, because a PageWrite that was read once always gives a StoredPage, and only allKept can fail. The "touched by one step at a time" note on PullRun still holds, since only the transaction blocks and their completion touch unkept. The rollback, the saved position, the ended mark and the code that follows to the next page stay as they were, completion lambda included.

`write` is moved into the transaction lambda and then copied into unkept. Because that lambda is probably not mutable, `push_back(write)` copies a const std::function, which is fine. The page data behind it is shared, not copied.

The test should pin down that no block of the database's queue does the parse. In the existing test of a page of long titles, I reset the queue's longest-work measure before pullManualHistory. After it settles, I expect longestBlock to stay below DatabaseQueue::kLongestStep and print the value. That needs DatabaseQueue's header in the test. The checks already there, that the page is stored and the bound on bytes on disk, should still pass, which shows the rows are written as before.